The land radar keeps markers that point at entities it does not own. Today it only learns that an entity is gone when the sea radar is present to pass the news on. In a land-only setup, a destroyed entity's marker stays behind and points at freed memory. The same happens to every marker when the world is unloaded. The land radar should drop a marker as soon as its entity ends, for plain engine entities and game entities alike, whether or not a sea radar exists.

Right now the only path that removes a land marker for a vanished entity is in RadarManager::OnHandleCallback. After pruning its own list, it calls LandRadarManager::GetInstance()->Remove(gone). Without a RadarManager instance nothing listens on the land side, so a freed entity leaves a dangling marker behind. The next Update would read it. The cause is that the land radar depends on the sea radar for lifetime news it should hear directly.

I'll have LandRadarManager register itself with GameManager::Callbacks.OnEntityDestroyed in its constructor and deregister in its destructor. In OnHandleCallback it checks that the sender is that event and calls Remove with the entity from the BaseEntityDataObject. With that in place, the forwarding call in RadarManager becomes redundant. I'll drop it so a marker is not removed twice through two routes. I'm relying on the destroyed event being raised for plain VisBaseEntity_cl objects as well as BaseEntity ones, and on UnloadWorld freeing entities through the same path. Both still need a look.

Another handler now lives on the shared bus, so the CallbackManager test can no longer expect each event to end with zero handlers. It should compare against the counts from before it registered its own handlers.

The new test runs with no RadarManager instance. It adds markers to a kept entity, a plain entity and a game entity. It removes and frees the latter two and expects only the kept marker to remain, still visible after Update. Then it unloads the world, expects zero markers, recreates the hero and updates again to show nothing dangling is read. To make recreating the hero possible, that setup code moves out of SetUp into its own helper.